At a plane-stress point the ANSYS adapter inverts the same 6 x 6 tangent twice per call: once inside the plane-stress output (GetPlaneStressOutputFrom3D), to condense the stress, and once again for the transverse shear stiffness and the thickness strain. Both decisions also depend on the same "trusted inverse" rule, so they must always agree. The adapter should form that inverse once per point and use it for both results. The plane-stress output must stay the same for existing callers of GetPlaneStressOutputFrom3D, and the duplicated LU work per point should go away.

Today GetPlaneStressOutputFrom3D does everything itself. It reads C33. If C33 is 0, it copies the kept components (11, 22, 12 at Nye positions 0, 1, 3) of the stress and the tangent unchanged. Otherwise it reduces the tangent with GetReducedNyeStiffnessMatrix and calls trusted_inverse into a local buffer. When that succeeds, it maps the stress back to strain through the compliance, multiplies by the reduced stiffness, and keeps the result if all three components are finite. Failing that, it condenses 33 out of the stress directly. On the ANSYS side, transverse_results calls trusted_inverse again on the same tangent to get G13 and epszz. So every plane-stress point pays for two 6 x 6 factorisations and inversions, and the agreement between the two paths depends on both calling the rule the same way.

The clean fix is to split the algorithm from the inversion. I'll move the body into a C++ function in kestro::elements, plane_stress_output, which takes the inverse as a parameter: the buffer trusted_inverse filled, or nullptr where it is not trusted. I'll declare it in the header that already holds trusted_inverse, next to the rule it depends on. The extern "C" entry keeps its signature. It forms the inverse itself, but only when C33 is nonzero, since the inverse is never read otherwise, and passes it or nullptr. The adapter computes the inverse once after the UMAT call and passes the same pointer to plane_stress_output and to transverse_results, which now takes the compliance as an argument instead of computing it. I could instead have the C entry return the inverse through an extra out-parameter, but that changes a public C signature. A C++ function with an optional input leaves that signature alone.

Inside the shared function I call GetReducedNyeStiffnessMatrix before the C33 check, so the tangent takes one path. The old C33 == 0 branch zero-filled tangentps and copied the raw kept block. I need to confirm that GetReducedNyeStiffnessMatrix gives exactly that block when C33 is 0, and that it writes all nine entries. Otherwise the dropped fill_n and the raw copy have to come back in that branch. The stress in that case is still the kept components unchanged. When C33 is nonzero but the inverse is nullptr, or the back-mapped stress is not finite, the fallback is the same as before.

In the adapter, the plane-stress branch now calls the shared function directly instead of solid.reduce. I still need to check what solid.reduce did for plane stress, so that nothing else it handled is lost. The 6-component and other reduced branches keep their current paths, and the inverse is simply unused there apart from transverse_results. The comment in transverse_results and the header comment should say the adapter forms the inverse once and passes it in, or nullptr.

One subtlety: the adapter forms the inverse even when C33 is 0. That is harmless, because plane_stress_output does not read it then, and transverse_results already tried the inverse regardless of C33. Its G13 and epszz choices are unchanged because the rule and the input are the same.

Tests should pin these down. GetPlaneStressOutputFrom3D should give bit-identical stress and tangent for a regular orthotropic tangent, an ill-conditioned one, and a tangent with C33 = 0. The ANSYS plane-stress path should produce the same stress, dsdepl, tsstif and epszz as before. A perfectly plastic tangent should exercise the finite-check fallback. A case with an untrusted inverse should check that nullptr leads to the direct condensation in both consumers.